Plain lines, the ones laid out whole, are still slower to write than they should be. Every line's runs are copied into the content writer's own run type. The output vectors are cleared and grown element by element, and fallback codes are stored as offsets that a second pass turns into pointers. The content writer now reads its runs directly and escapes in wide chunks that may read up to 16 bytes past a run. Both layout paths must therefore hand over runs it can use as they are, with that many readable bytes after every run's bytes and codes.

Today `layOutWhole` clears `runsOut_`, `codesOut_` and `bytesOut_` on every line. It builds each run as a zeroed `QuorvelWorldRun` and `push_back`s it. Fallback codes go in with `push_back`, and a codes run records its start as an offset cast to a pointer. After the loop, a pass over `runsOut_` adds `codesOut_.data()` to every codes run. The general path's `finishLine` does the same rebasing for bytes once its stores stop growing. None of this promises anything about memory past a run's last byte or code. The content writer now wants exactly that promise, because `putRun` is moving to `escapePaddedInto` and `putCodesInto` and `QuorvelWorldRun` is becoming the writer's own run type.

For the whole-line path, I size the stores up front and write through cursors. Each run takes at least one byte of `text`. A character outside Windows-1252 takes one byte of `text` and yields at most one code. So `text.size()` runs and `text.size()` codes are upper bounds. I make room for 8 more codes, which gives the 16 bytes of slack. The vectors only ever grow, so after the first few lines there is no allocation and no per-element capacity check. `WholeLine` gets a `code` and a `run` cursor. Codes runs take a real pointer (`w.code` at their start), so the rebasing loop goes away. `line.count` must then come from the run cursor, not from `runsOut_.size()`, because the vector now keeps stale runs from longer earlier lines. The code slack is whatever the vector already holds, zeros or leftovers. Either is fine, since it only has to be readable.

Standard runs in this path already point into `text` itself, not into `bytesOut_`. The API comment on `layOutWhole` should say so, along with the 32 readable bytes that follow `text`. Those 32 bytes cover the writer's 16. For `finishLine`, I append 16 zero bytes to `bytesOut_` and 8 zero codes to `codesOut_` before the offsets become pointers, so `data()` is final when the rebasing runs.

I considered keeping `push_back` with a `reserve`. It would still check capacity on every push and would still need the offset pass. I also considered padding inside the writer by copying each run, but that throws away the point of reading the runs in place.

Runs are now filled with brace initialization in field order: kind, face, marked, bytes, byteCount, codes, codeCount, adjustments, text, textCount. I still need to check that `QuorvelTextRun` in `pdf/text_run.h` declares its fields in exactly that order, since a mismatch would compile quietly in some positions. The header must include that file and typedef the run type. `WorldText::writeLine` can then pass `{line.runs, line.count}` straight through, and `toTextRuns` and its `runs_` vector can go. `putRun` has to compare against the C constants. An empty `text` leaves `runsOut_` possibly empty with a null `data()`, and the count comes out 0, which should be harmless. The space-filling step (`std::fill_n` at the cursor) must stay within the per-character bound, and it does, because each space consumes a byte of `text`.

Tests should lay out a long line with fallback runs, then a shorter one, and check that the second line's count and codes are exact. They should also check that mixed standard and codes runs match what the old path produced. Under a sanitizer, both paths should be exercised with a codes run ending at the very last character and a standard run ending at the end of `text`, so the 16-byte reads past them stay in bounds.